Computing statistics and histograms for large real-valued layers is slow, and so is the moment pass for 16-bit integer layers. Each real sample goes through a NaN test and updates one shared set of sums and one histogram counter. The 16-bit path counts values into a table too large to stay in cache. For big images this makes the statistics and histogram views lag noticeably. The same figures should come out faster: identical bin counts and sample counts, and means and variances that agree up to floating-point rounding. NaN samples must still be left out exactly as they are today.

In MomentsOf, small integer types count every possible value into a per-thread table of kValues entries. Each entry is a std::uint64_t, so a 16-bit type needs 65536 eight-byte counters per thread. Real layers take a different path. Every sample goes through a per-sample loop that converts to double, skips NaN, adds to one running sum and one squared sum, and increments a single 256-bin histogram. HistogramOf does the same for real samples: a NaN test with a continue, then ++h[BinOf(...)] on one histogram. Each addition depends on the one before it. Runs of equal samples hit the same counter over and over, and the NaN branch sits in the inner loop.

For the counts table, I can halve its size by switching to std::uint32_t. One thread cannot see 2^32 samples of a file below 2 GiB, so the counters cannot overflow. FromCounts takes a vector of uint64_t, so the step that merges or passes the per-thread tables still needs a look to make sure it widens correctly.

For real moments, I don't want to restructure the NaN path. Instead I can skip the NaN test entirely when it cannot matter. The min/max pass already produces range.count. If that is the number of samples that are numbers (probably, but I should confirm), then comparing it with the total span width shows whether the region is NaN-free. In that case MomentsRun handles each span with four independent sum and square-sum accumulators and four interleaved 256-bin histograms. The slower path stays as the fallback. To get rid of the bin branch I need a clamp written as two ternaries: t > 0 ? t : 0, then t < last ? t : last, then truncate. A NaN fails the first comparison and lands in bin 0, so this clamp alone is only correct when NaN has already been excluded.

HistogramOf uses the same four-lane idea. Each lane is bins + 1 uint32 cells, and the extra cell absorbs NaN through v == v ? b : bins, so the loop has no branch. Afterwards I add the lanes into the 64-bit per-thread histogram and subtract the NaN cells from counted, which is incremented by the full span width. The old real branch inside the generic loop can go away, leaving only the complex branch there.

Several things need care. The moments histogram buffer becomes 256 * 4 for every type. For complex types it is still indexed 256 * j + b, so I need to confirm kComp is at most 4 there. The final merge must sum all four lanes for real types and keep the old indexing for complex ones. The NaN-aware fallback keeps writing only to lane 0, which is harmless because the other lanes stay zero. A sample equal to range.max can give t equal to, or through rounding slightly above, last; the clamp to 255 or bins - 1 has to match what BinOf does. Reordering the sums into four partials changes rounding in the last bits, so means and variances will not be bit-identical. Spans shorter than four samples fall through to the scalar tail. I am not sure how infinities show up in range.count, so that needs a check.

Tests should compare against the previous results. Histograms and sample counts must match exactly on real data with and without NaN, including values exactly at the minimum and maximum and spans whose length is not a multiple of four. Means and standard deviations should match within a tight tolerance. A 16-bit layer should give unchanged statistics, and a region where every sample is NaN should report zero counted samples.